The report command re-probes and re-walks the card just to fill in its card facts, and it dates that summary today. A second walk is wasted work and may not match the walk the events come from. The report should describe the card as the walk just made found it, with only the sizes read fresh.

In RunReport the card has already been probed and walked: card.Entries and card.ProbeDate come from that walk. Yet the card facts come from CardFactsOf(card.ReadSummary()). ReadSummary clears Entries, probes and scans all over again. So the report describes a second walk that can disagree with the entries being iterated, and the existing comment admits the summary is dated today. I am splitting ReadSummary into the probe/scan part and a private SummaryOf(bool scanned) that builds counts, sizes and version. A public Summary() then returns SummaryOf(CardValid) without walking, reading only the sizes again.

RunReport uses card.Summary(), and its comment shrinks to match. The lookout button gets its facts through CardFactsOf(Form.Card.Summary()) the same way. It sets Status after that, outside the EInOutError handling, while the Summary() call stays inside it since CardSizes can still throw. SavedCountText drops its restore flag and uses the scanned events. Probably ScannedCardEvents needs checking to see that it reflects the walk's restore mode.

A test should pin down two things. After a walk, Summary() leaves Entries alone. Its event count also matches the walk. For an invalid card, Scanned stays false.